The page view's shared types and the toolbar icons sit in inconvenient places. The context-menu state, the selection range, the link rectangles, the search and ready-view types all live in `view` next to the UI code that uses them. Icons come from a loose `icons::` constant set. We want the page-view data types grouped in their own `pageview` namespace and the icons referred to as `view::Icon` values. The goal is that the page view's model is clearly separate from widget code. All callers and tests, including the button and page context-menu tests, should build and behave exactly as before.

Right now the button tests reach for icons through `icons::SEARCH` and `icons::FULL_SCREEN`. The page context-menu test declares its click record as `view::ContextMenuState` and builds `view::SelectionRange{1, 10, 20}` or an empty one for the selection case. The rest of the project is moving these names. `page_context_menu` now takes `pageview::ContextMenuState` and `pageview::SelectionRange`. `menu_after_click`, `refresh_hits`, `page_area` and `screen_rect` speak in `pageview::` types as well. The fullscreen bar passes `view::Icon::PREVIOUS_PAGE` and `view::Icon::NEXT_PAGE`. Once that lands, this test file no longer compiles, because the old spellings are gone.

The fix here is purely a rename in the tests, with no behaviour change. `toolbar_button_width` with an icon should still come out as 16 + 6 + 24 plus the text width for an Outlined button. The disabled Plain and Accent icon buttons should still render the same, and the page-menu cases should still match the same items and actions. I could add using-declarations or aliases in the test to keep the old short names. I'd rather spell out `pageview::` and `view::Icon::` explicitly. The tests then read like the production call sites, and an accidental leftover alias can't hide a mismatch. `app::NO_ICON` stays as it is; it's still the way to say "no icon" for `toolbar_button_width`.

Edge cases are few. The `PageMenu` fixture's conditional expression has both branches constructing `SelectionRange`, so both must be renamed together or the ternary won't type-check. The `clicked` member in the fixture and the field in the `Case` struct must match the parameter type of `page_context_menu`. That function takes the state by const reference, so a mismatched type wouldn't bind. `PageMenuAction` stays in `view`, so `view::PageMenuAction` and `view::page_context_menu` keep their qualification.

Beyond this file, any other test or source file still using the old `view::ContextMenuState`, `view::SelectionRange` or `icons::` spellings needs the same update. A project-wide search is worth doing before building. The existing assertions already pin the intended behaviour, so no new tests are needed. Passing them unchanged after the move is the check that the reorganisation altered names only.